The date and time picker dialogs style their own Cancel and OK buttons. They do not share the frame and button look that other dialogs in the app use, so they look out of place next to the confirmation dialog, the login screen and the settings screen. Make the two pickers match the rest: the same flat text buttons, the same main-button treatment for OK, and the same dialog frame around their contents.

Today addButtons builds cancel and ok by hand. Both are flat QPushButtons with the object names "cancel" and "ok", cancel has autoDefault off, and ok is made the default. Neither picker dialog applies any shared framing to its QVBoxLayout. Meanwhile DialogLook::textButton already produces a flat, non-autoDefault button with a given name, and the confirmation dialog, login and settings screens are moving onto it. So the fix is to build cancel with textButton and ok with a main-button variant: textButton plus setMainButton. The pickers then get the same emphasis as any dialog's primary action instead of just setDefault(true). In both DatePickerDialog and TimePickerDialog I also call DialogLook::frame on the layout right after creating it, so margins and spacing match.

The object names "cancel" and "ok" must stay as they are, because tests or lookups probably find the buttons by them. I still need to check that setMainButton makes the button the default, since Enter in the dialog should still accept. The file must include the dialog_look header. A test should find the buttons by name and check that both are flat, that cancel is not autoDefault, and that OK accepts on Enter.